When the serial port fails, for example on a hang-up, the communication layer never tells anyone. Its receiver just pauses and retries quietly, so the protocol layer and the UI go on as if the device were still connected. I want a one-time notice of the lost port that the protocol layer can pass on to the UI. The notice must never block the receiver. The framing rules (frame types, payload limit, checksum, text-frame decoding) should also have a single definition instead of separate private copies in the console code.

Today `receiver_thread` runs `receive_step` in a loop. Whenever `reader.hardFailure()` is true it waits `kFailurePause` on `stateCv` and tries again, and nothing reaches the owner. The constructor takes only `notify` and the port, so there is no path to report the failure. The header also carries its own framing copies: `kTypeCommand`, `kTypeText`, a literal 252 for `kMaxPayload`, and a `checksum` wrapper over `frameChecksum`. `formatTextFrame` parses the NUL-terminated text and the little-endian argument inline.

I'll add an optional `lost` callback as a third constructor argument. Its default is empty, so existing callers and tests keep compiling. The receiver calls it on the first hard failure of its run and tracks that with a local flag. Timeouts (error 14) don't count as hard failures, so they never trigger it. Pushing the event is better than having `dpprotocol_t` poll `hardFailure`, because the receiver already knows the moment it happens. The callback runs on the receiver thread, and `stop` probably joins that thread, so `lost` must not block or tear down the comm object itself; the header says so. On the protocol side, `connect` and `disconnect` take a mutex, and `disconnect` moves `comm` out before stopping it. `lost` is forwarded to `on_lost`.

Framing moves to `platform/frame_codec.h`. `kMaxPayload` becomes `wire::MaxPayload - 1` because one byte goes to the frame type. `send` builds frames with `wire::BuildFrame`. `formatTextFrame` delegates to `wire::TextFrameMessage`. Any test that calls `dpcomm_t::checksum` has to switch to `wire::Checksum`. Tests should pin down four things: `lost` fires exactly once across repeated hard failures; it never fires on plain short reads; `send` accepts exactly `kMaxPayload` bytes and rejects one more; and the text-frame output is unchanged, including frames whose argument bytes are missing.